Today every Windows drive letter in a stored path resolves to a folder under the drive root, such as /mnt/c for C:. Some installations keep a drive's files in an arbitrary local folder, so those paths cannot be resolved. Users need to point a single drive letter at any local folder, and drop that choice again, in either letter case. Letters left unmapped should resolve as they do now.

At present toLocal handles a stored path with a drive letter in one fixed way: it joins the drive root, a slash and the lower-case letter, then appends the rest of the path after the colon. The resolver's state holds only driveRoot and the list of UNC prefixes, so a single drive cannot be sent anywhere else. I will keep a per-letter table in State, a QHash keyed by the capital letter, and add mapDrive and unmapDrive next to the UNC mapping calls. Both upper-case the letter, so "c" and "C" name the same entry. The header needs the two new declarations as well.

In toLocal I upper-case the letter once. If the table has it, I join the mapped folder with stored.mid(2). If not, I fall back to the current driveRoot form with the lower-case letter, so existing installs behave as before. A per-letter override is simpler than widening driveRoot, and it matches how UNC prefixes already map to folders. Tests should check that a mapped letter resolves under its folder no matter the case of the path or of the argument to mapDrive. They should also check that unmapDrive brings back the /mnt-style result and that other letters are untouched.